When the test web server fails to start, the test only reports a bare verification failure, with no reason given. The failure message should say why startup failed. Each test should also build a TLS or plain server from the shared certificates and a tls flag, not assemble file paths itself.

Right now the test builds a small lambda, ifTls, that returns the trusted certificate and key file paths when tls is true and empty strings otherwise. It passes those strings into the WebServer constructor alongside the kind and the export path, then does QVERIFY(m_server->start()). If start fails, the output says nothing about the cause. Every caller has to repeat the same empty-string convention, and the server cannot tell "no TLS" apart from "missing file".

I want WebServer to take the certificates object and the tls flag directly, so it decides which files to use. I also want it to record a human-readable problem when startup fails, so the test can use QVERIFY2 with qPrintable(m_server->problem()). That means changing the WebServer constructor and adding the problem accessor. Any other callers probably need the same update. The test should still pass for both tls values, and a startup failure should now print a meaningful reason.